The button input header reads as a long vertical list. There is one line per Effect flag and one line per boolean member of ButtonInput, and nothing says how those members relate. The press-tracking flags are hard to make sense of. Group the related flags and members so the header can be scanned quickly, and add a short note on what the press flags mean. Behaviour must stay exactly as it is.

Right now the Effect enum spends a line on each bit from kMouseEnter through kFocusNext. ButtonInput lists hasFocus_, mouseInside_, leftHeld_, secondPress_, spaceHeld_ and spaceClicked_ one per line, each defaulting to false. The values are fine. The problem is that the layout hides the structure. Enter, leave and track-leave belong together. So do the tip show/hide pair, the capture/release pair and the three focus effects. The bit positions are unchanged, 2 through 11. In the members, leftHeld_ and secondPress_ describe one left-button press. spaceHeld_ and spaceClicked_ describe one space-key press. None of that is written down.

I'll put each related group of enumerators on one line with its explicit shift kept, so no value can move. I'll also declare the booleans in pairs and add a comment explaining the press in progress. That covers the left button plus whether it is a double click's second press, and the space key plus whether its character has already clicked. I considered wrapping the press state in a small struct, but that would touch every method that reads these fields, and the goal is readability, not restructuring. The declaration order and initializers stay as they are, and lastMouseButton_ is left alone. Behaviour does not change. The existing pointer and space tests, which check State(), the click counts and the effect bits, should still pass without edits.